Several source files, this player test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Some initializer lists and base-class lists are broken across lines in ways the formatter would not choose. Spacing is inconsistent, for example around `!` and inside braced member initializers. A formatting check or an editor's format-on-save now churns these files and hides real edits in noise. The wanted outcome is a purely mechanical reformat, so that running the formatter produces no changes. Test names, values and behaviour must stay exactly as they are.

The player tests hold hand-written layout that the formatter does not produce. The case table in the NameFragmentsSwitchOnHiddenModes test has one entry per line. The DanceCase table has entries that run past the column limit, notably cases 4 and 7 with their long message strings and counter lists. The DanceTest class spreads its two base classes over two lines. The name-generator lambda in INSTANTIATE_TEST_SUITE_P sits on one very long line. The other touched files have similar drift: a one-line function body that is too long, trailing comments that are not aligned, `!` without the space the style wants, and binary `+` placed at line ends rather than line starts.

I will let the formatter decide everything rather than hand-tune the layout. The goal is that a later formatter run is a no-op. Its output is what it is, even where it looks odd. In the name-fragments table it packs two short entries per line and leaves "Bob" alone on the last line. I could add clang-format off/on guards to keep one entry per line, which the table arguably reads better as. But that adds exceptions to maintain, and the task is to match the formatter, not to override it. Over-long entries like dance cases 4 and 7 get split into k, words and counters on separate lines. The lambda body moves onto its own line. The base-class list collapses to one line because it fits.

Nothing semantic may shift. The NameFragments cases keep the same names, flags, titles and sight values in the same order. Only the line breaks and spacing change, so iteration order is unaffected. The dance cases keep their k values, so the generated parameter names "k1" through "k7" stay the same. That matters because anyone filtering tests by those names relies on them. The string literals must stay byte-for-byte identical. The messages carry double spaces and punctuation, such as "Oh. You don't have a partner." and "HERE COMES A BIKINI WHALE!!!", and I must make sure no literal gets split or re-spaced.

No new tests are needed. The check is that the suite compiles and passes unchanged, with the same parameterised test names as before, and that running the formatter afterwards leaves every touched file untouched.